The staff and department directory merges still drive their SQL through bare Qt queries and the old free helper functions for preparing and executing. The project is retiring those helpers in favour of one shared way of running statements, so this code must move over to keep building and to report failures the same way as the rest of the loader. The merges must behave exactly as they do now: fatal errors still carry the driver's message together with the offending SQL, and a staff insert the database refuses is still recorded as a failure rather than aborting the run.

Right now StaffMerge and DepartmentMerge each keep several QSqlQuery members. They prepare them in the constructor with PrepareOrThrow and run them with ExecOrThrow. PrepareOrThrow already sets forward-only itself, yet find_ and profiles_ also call setForwardOnly by hand. removeProfiles builds a throwaway QSqlQuery for the delete with its variable list of placeholders. The one soft path is StaffMerge::insert: it calls insert_.exec() directly and copies lastError().text() into failure, so a refused row is reported instead of thrown.

The need comes from the shared statements file. It is replacing PrepareOrThrow, ExecOrThrow, ThrowQueryError and PrepareForward with a Statement class that owns the query. Once those free functions are gone, this file no longer compiles. The package row loader and the LPU list are moving to the same class, so a half-migrated file makes no sense.

I am moving every member and the local delete query over to Statement. Calls change from bindValue to bind, and from the throwing helpers to prepare() and exec(). The soft insert uses tryExec(&failure). I considered keeping a raw QSqlQuery for the insert, since it is the one spot that wants a non-throwing exec. But tryExec writes exactly lastError().text() into the out-string, the same as today's code, so the wrapper covers that case and the file stays uniform.

The Statement constructor sets forward-only, so the explicit setForwardOnly calls go, and update_, insert_ and the delete stay forward-only as they were. Error text should match. A failed prepare throws RunError built from the driver text and the SQL. A failed exec goes through fail(), which uses the driver text and lastQuery(). That gives the old "text\nstatement" shape if the default Refusal is the WithStatement form, which it probably is since no Refusal is passed here. I still need to confirm that default.

Several reads also depend on what Statement exposes. find_ and profiles_ need next(), record(), value() and finish() on the wrapper. The LPU list's use of next() and record() suggests those exist, but value() and finish() still need a check. Positional bind(i, value) must behave like bindValue(i, ...), and the row loader relies on that too. The QSqlQuery include can go, but QSqlError may now be unused here and is worth a look. Elsewhere in the file the differs helpers take a record, and they keep working as long as record() returns a QSqlRecord. ConversionError handling in the staff insert stays as it is.

A test should pin down several things:
- A staff entry matching a stored row triggers no update, and a differing one is updated with a null spec_code when SPEC_CODE is empty.
- A new employee is inserted.
- A database refusal on that insert lands in the failure text rather than throwing.
- For departments, listed profiles missing from the store are added once each, even when repeated.
- Stored profiles not listed are deleted through the generated placeholder list, and an empty listing leaves profiles untouched.
- A deliberately broken statement raises RunError whose message holds both the driver text and the SQL.